The test file for safeText and jsonOutput does not match the project's formatter. A few string literals are split across two pieces on one line, some calls run past the column limit, and the trailing comments in the invalid-UTF-8 test are not aligned to a common column. A formatting check, or anyone who runs the formatter, would rewrite these lines. That adds noise to unrelated changes and can fail a style gate. The file should pass the formatter unchanged, with every test asserting exactly what it asserts today.

These tests cover safeText, which escapes terminal controls, C1 controls in UTF-8 form and invalid UTF-8 byte by byte. They also check that jsonOutput output parses, including for non-object documents. The expectations are correct. The problem is only layout. Adjacent literals such as "\xc2\x9b" "31m ..." and "a\xff" "b" sit on one line. The parse-and-index assertion in NonObjectDocumentsAreStillValid is too long for a single line. The comments on the surrogate, overlong and truncated cases are spaced by hand, so the column they sit at does not match the longest line, the past-U+10FFFF case.

The literal splitting has to stay. "\xc2\x9b" followed by "31m" cannot be merged into one literal, because a hex escape keeps consuming hex digits, and 3 and 1 are hex digits. Splitting the literal is what ends the escape. The same applies to "\xff" followed by "b". So I keep each pair as adjacent literals and only lay them out the way the formatter does: each piece on its own line, aligned under the first, with the expected value as the next argument. I don't add extra escapes or build the strings some other way, because that would change how the tests read and add no value. For the long jsonOutput assertion, I break after the first argument and put the expected "a\xef\xbf\xbd" on the continuation line. For the comments, I line them all up with the past-U+10FFFF comment, which is the longest line and stays put.

Nothing else depends on this layout. The check afterwards is that running the formatter over the file leaves it unchanged. Every expected string must also be byte-for-byte the same, so the escape tests still confirm that U+009B and U+0085 get escaped while U+00A0 passes through.